The main dialog test never checks a restart while the server is running. A restart there should post a stop, show "Webserver stopped", then start the server again with the current fields so that it serves pages. This should be pinned by a test so later changes don't break it.

The test for the main dialog already covers validation, Start (command 1001), Stop (1008) and exit. It does not cover `dialog.restart()` while the server is up. Restart probably posts a Stop and then a Start, so the order matters. If the Start were handled before the Stop completes, the server could end up stopped, or it could try to bind the same port twice.

I'll add the case to the same test rather than writing a new fixture, because the fields and the `started` status text are already set up there. First I start the server and wait until it is running and 1008 is enabled. Then I call `restart()`. The test should wait for "Webserver stopped" in 1007, and only after that wait for running plus the `started` text. To prove the restarted server really works, I request /index.html on the port and expect "HTTP/1.1 200 OK". Finally I stop it again with 1008, so the error-log checks that follow run from a stopped state, as they did before.